When a followed file grows, the filtered list today can only keep up by filtering the whole document again. That costs time in proportion to the file and not to what was appended. Appended lines, or a last line whose text changed, should be filtered and added to the list on their own. The earlier lines, their selection and their shown state should stay as they are, and the work should scale with the new lines only.

Right now ShownLines can only be rebuilt whole. ShowAll takes a count, and ShowSet takes a full LineBits, moves it in and rebuilds the whole directory of running shown counts. LineBits has Reset and SetRange, but nothing that keeps a prefix while changing the length. To update only a tail I need two things. The first is a way to resize LineBits that keeps the first bits and clears the new ones, masking the last word. The second is a tail replacement on ShownLines that only restarts the directory at the entry that holds `from`. Every entry before that one stays valid, and the running count picks up from the stored value, so the cost is the new lines and not the whole document. I resize down to `from` and then up to the new count. That way stale bits past `from`, for example from a last line whose text changed, are cleared before the tail's bits are set.

There are edge cases. If every line was shown and the new tail is all shown, only the counts change. If every line was shown but the tail is not, I first have to turn the implicit all-shown state into real bits and a directory built from zero. The tail must hold at least as many lines as before, so lines never shrink. FilteredLines::Append, the worker's range pass and the pane's FilterAppended build on this. Tests should check LineAt and the shown counts after a tail that crosses a directory entry boundary, after the switch from all shown, and after a tail that replaces a changed last line.